When writers keep forwarding through a queue while another thread removes one of its targets, nothing yet checks the promise of `stopForwardingTo`. Once that call returns, not one more write should land in the removed target. Nothing covers this under load, with writers that never pause. The case where a thread goes through more nested forwarding holds than the thread's own record of holds can track is also untested. Writes through such a deep chain must still arrive, and undoing the chain must not hang waiting for holds that have already ended. Both need regression tests.

The forwarding guard lets many writers hold it shared while they choose a target. A change to the set of targets has to wait until those holds are released. The guard probably keeps a small per-thread record of its shared holds. When nesting goes past that record, it falls back to counters kept on the guards themselves. Neither the exclusion on a change nor that fallback path has a test, so I add two to the forwarding tests.

The first test checks that a removed target gets no write after removal. The front queue has four slots and always forwards to a steady 64-slot target, which one thread drains with a one-tick read. That keeps forwarding going in every round. Three writers call `write(&macro, 0)` in a loop and yield when refused. A full target then refuses and reports an error, which `ErrorRecorder` absorbs, instead of making the writer wait. The main thread adds the 1024-slot toggled target, yields, and calls `stopForwardingTo`. It then records the target's size, yields twenty times, and adds any growth to `late`. After that it drains the target. The large capacity is probably there so a refusal cannot hide a late write. The test runs 1000 rounds, or 100 under `__SANITIZE_THREAD__` to keep sanitizer runs short. The check is statistical: a hole shows up as a nonzero `late`, and a clean run is not proof. I still prefer it to a hook inside `write`, because it uses the public API only.

The second test builds seven queues of four slots each, with six forwarding links between them. Writing into the first queue walks every link inside one thread, which should be deeper than the record of holds. The write waits forever (-1), so I run it with `std::async` under `readyWithinBound` to turn a hang into a failure. The test expects the write to succeed and the last queue to hold one item. Then it stops each link from the far end back, also within a bound. A hang there would mean a change is waiting on a counter that was never released.

Finally, a write with timeout 0 on the first queue must store into that queue itself, giving size 1, which confirms the links are gone. The `CountedMacro` is declared before the queues so it outlives the queues that still store it.